Loading a saved game does not bring the screen back properly. The loader has to empty the scene first and then rebuild every restored layer: its picture, its clip's textures or its movie, at the current key and the placement's level. It also needs to read and set the exclusion and alternative-picture switches, read the tone table id and the save thumbnail, and keep the transition overlay hidden until a transition shows it. Without this, restored screens come back wrong or stale.

Today the drawing class has RebuildSpritesAfterLoad, which rebuilds sprites from the archive. It has nothing that clears the layers before a load and nothing that rebuilds their quads afterwards. Outside code can read the exclusion switch through ExclusionSwitch, but it cannot set it. The alternative-picture switch and the tone table id in levelSwitches have no accessors, and neither does the thumbnail buffer. Overlay handling only covers UnfileOverlay and FileOverlay. So the load path cannot reset the state or restore it from saved values.

I plan two calls. ClearForLoad(LZW&) empties every layer along with its quads, textures and clip, and drops placements, pending changes and moving objects. RebuildLayersAfterLoad(LZW&) runs after that. It builds each layer's quads and returns a small struct saying whether any clips are running and whether a colour effect is active, so the caller can restart those. A struct is better than two out-parameters or more member state, and it leaves room to grow. Next to these go plain getters and setters for the switches, a ToneTableId getter, and a const reference to the thumbnail GrowBuffer, so the caller does not copy it.

HideOverlay sets the overlay's first instance alpha to 0, and does nothing if there is none. This keeps the overlay filed but invisible until a transition raises it. The implementations still have to be written, and the load code has to call things in order: clear, restore, rebuild, then hide the overlay. A test should check that a save/load round trip restores the layer quads, the running-clip flag and the switch values, and that the overlay is transparent after the load.